When a member import stops because the database can't be written, for example on a full disk, the screen heading tries to hold the whole story. That includes the stopping line, the database's reason, the added and updated counts, and how many lines were skipped, which is too much for that label. The heading should give only the gist: the line it stopped at and how many members were stored. The full reason, such as "No space left on device", should appear in an error box.

Today a write failure ends the run in runCsvImport, which records the stopping line locally and sets `failure` to a long sentence. That sentence holds the line number, the database's message, the stored count split into added and updated, and the count of lines not imported. `heading()` falls through to return `failure` as is, so it lands in HeadLabel. I want `ImportOutcome` to carry the stopping line itself as `stoppedAt`, where 0 means none. Then `heading()` can build a short form, "The import stopped at line N: the database could not be written. S members were stored.", using "players" when `withUpdates` is false. The malformed case still comes first. Any other non-empty `failure` is still returned unchanged.

The detail must not be lost. After setting the heading, `importbtnClick` shows `outcome->failure` through `context().showError` when `stoppedAt > 0`. I keep `failure` whole rather than splitting it into fields. The full-disk test should pin down three things. The heading must match the short form. Exactly one error prompt must appear. That prompt must contain "No space left on device" and the same stored count the heading gives.